Several sources around the simulator memory model, including the item range tables, the family lookup table and the item enums, are hand-aligned in a way the project's formatter does not produce. Running the formatter over them rewrites large blocks, which buries real edits in whitespace noise and makes reviews harder. I want these files laid out exactly as the formatter would leave them, so that a later formatting run changes nothing. Every range value, the order of entries, the enum numbering and all behaviour must stay exactly as they are today.

Today the range tables in this file are hand-packed. `layerRanges()` puts several entries on one line with comments like "9..12 sensors" and "13..16 ramp 1", and lines up its trailing comments with two or more spaces before the `//`. `systemRanges()` does the same for the tooling and scale entries. `filmRanges()`, `processRanges()` and `materialRanges()` wrap their initializers wherever looked tidy to whoever wrote them. None of this matches what the formatter emits, so any formatting pass produces a large, meaningless rewrite.

The cause is only layout. In a braced list that has trailing comments, the formatter puts one element per line and aligns the comments in a column with a single space before `//`. Lists without comments are either packed onto the opening line or laid out as aligned columns. I will let it lay out these tables. The header's enums (`SimLayerItem`, `SimFilmItem2/3/4`, `SimSystemItem`), the comment spacing in `ItemRange`, the `Family` struct and its `families()` table in the other file get the same treatment, so the whole area is consistent after one pass.

The code offers another option: wrap the tables in format-off markers and keep the hand alignment, which does read well for the grouped sensor and ramp entries. I am not doing that. Carving out exceptions means the formatter no longer owns these files. Every future edit to a table would need manual alignment again. A plain formatter-owned layout is easier to keep.

The one real cost is the group comments. With one element per line, "9..12 sensors" ends up on the fourth sensor entry and "13..16 ramp 1" on the ramp time entry, so each comment now marks the end of its group rather than the start. A reader can still tell the grouping from the item numbers in the text. The enum names in the header (`kLayerSensor1`…`kLayerSensor4`, `kLayerRamp1Enabled`…) now sit one per line too, which makes the mapping easier to check by eye. I will leave the comment wording alone so that nothing beyond whitespace moves.

What I must check carefully is that no entry is dropped, duplicated or reordered while lines are re-broken. `layerRanges()` must still hold `kLayerItems + 1` entries, with `ItemRange{1, kSimFilms, true}` at the film position. `systemRanges()` must still have its four `ItemRange{-100, 100}` scale entries followed by two `kTooling`. In `filmRanges()`, `g2` and `g4` list fewer than twelve initializers and rely on value-initialization for the tail. That must stay the case, and the formatter's column layout for `g3` and `g4` must not change the element count. The enums must keep their `= 1` starting points so that item n is still `item[n]`.

As for verification, the build should be identical in behaviour, and a focused test should pin the tables. It should confirm that each layer, film, process, material and system item keeps its exact min, max and minusOne flag. For example, the film item should accept -1, the system period should accept 10..100 and the frequency limits should be 10..64 and 11..65. It should also confirm that enum values such as `kLayerFree` and `kSysXtool4` still equal the item counts. Finally, running the formatter again over these files should leave them unchanged.